When a depfile is requested, the setup executable is renamed into place first, and only then is the depfile opened and written. If the depfile then fails (its folder is not writable, the disk fills up, or the run is interrupted), the user ends up with a new setup and a stale or missing depfile. A build system then holds a wrong picture of what the setup was built from. Both outputs should be checked and written in full before either replaces anything, and renamed into place only once both are whole. A depfile path that lands on the setup must still be refused.

Today `TOutputFile::Commit` does all of the work at once. It flushes what is pending, finishes and syncs the file, records `WrittenIdentity` from the file's status, closes it and renames it over the target. The depfile can only be guarded against replacing the setup after that has happened: the caller turns the committed setup into a `TKept` through `AsKept()` and passes it in the `kept` list when it constructs the depfile. Because the guard depends on the identity of the written file, the depfile cannot even be opened until the setup is already in place. That ordering is what leaves a new setup beside an old depfile whenever the second output fails.

I'll split `Commit` into two steps. `Finish` flushes, syncs and closes the file, and any failure there is raised as `EBuildError`. `MoveIntoPlace` does only the rename. `Commit` stays as an inline wrapper that calls both, so a run with a single output reads as before. For the depfile guard, the identity of the written file is no longer available when it is needed. Instead, the constructor records `TargetExists` and `TargetIdentity` for what the path leads to, and takes an optional `sibling`. A sibling clashes when its `TargetPath` is the same, which covers the case where neither file exists yet. It also clashes when both targets exist and share an identity, which covers the same file reached under two names, such as a hard link. With at most two outputs, a single pointer is simpler than a list, so `TKept` and `AsKept` can go.

Two renames cannot be made one atomic step. If the second rename fails, the first output has already been replaced. What I can do is shrink that window to the two renames alone: every failure during checking and writing still ends with both temporary files removed when the objects end. In the .cpp file, I also want the path queried before its links are followed. That way, a pipe given as something like /dev/fd/N is refused as a kind of file rather than failing inside `FollowLinks`. The header comment should say "pipe" to match.

The run command has to change to fit this. It constructs the setup output and then the depfile output with the setup as its sibling, writes both, calls `Finish` on both, and then calls `MoveIntoPlace` on both. The summary must reach `out` before anything is renamed, and with warnings-as-errors the run must fail before anything is written. Tests should pin down several cases:
- A depfile path equal to the output path is refused with "the setup is written there", and nothing is replaced.
- A depfile that is a hard link to an existing setup is refused in the same way.
- A failure while writing the depfile leaves the old setup untouched.
- A plain `Commit` still replaces a single output.